After a scan finds modules on a bus, there is no way to save the result as a line file. The scan window should offer to save a line file, in Chinese or English. A scan can find modules at several settings on one port, and such a file should still load, provided no more than one of those lines is polled.

In this file, ScanTexts::Text(key) chooses English or Chinese from Switches().EnglishUi and returns that half of the pair from kTexts. The scan window needs two new strings: the "Save as line file" action and the "Line files (*.json)" filter for the file dialog. Their Key entries must be added in the same order as the pairs, and the static_assert checks that the table and KeyCount match. I also add a Text(key, bool english) overload, and the existing Text(key) calls it with the switch value. This lets the save code, or a test, ask for a given language directly. The probable reason is to label lines or filters the same way whatever the UI language is, but the callers still need a look.

The real constraint is in LineFile::Parse. It refuses two lines that share a port. A saved scan can put several lines on one port, so lines get an enabled flag. Disabled lines are kept in the file but skip the SamePort check. ToJson writes "enabled" when it is false, or when the line's object already had the key. Tests should check that each new key returns its own text in both languages. They should also check that a file with two enabled lines on one port is refused, and that the same file loads when only one of those lines is enabled.